A MOVE whose server takes a long time to answer cannot use the stall rule today. The rule would end the request while the server is still working, so MOVE turns it off, and then a body that stops arriving after the headers is never detected. The stall rule should not run while the answer's headers are awaited under their own limit, and it should still apply to the body.

Right now `SetLimits` hands the stall limit to curl's low-speed check, which sets the limit to 1 byte per second over `limits.stall` seconds. That check covers the whole transfer, including the quiet wait for the answer's headers. So `Dav::MoveOnce` sets the stall limit to zero and relies only on `answer_wait`, and a MOVE body that stops arriving goes unnoticed. `Classify` also reports any `CURLE_OPERATION_TIMEDOUT` after `ready` as `kStalled` whenever a stall limit is set, so it cannot tell a stall from another timeout. Curl's check cannot exclude one phase of the transfer, so I have to apply the rule myself in `OnProgress`.

The callbacks for headers, body, reads and the ready point each record a `last_moved` timestamp. `OnProgress` stops the transfer and sets a `stalled` flag once the exchange is `ready` and nothing has moved for the stall limit. It does not do this while headers are awaited and an answer limit is set. When there is no answer limit, the header wait still falls under the stall rule. `Classify` reads the flag under the callback-abort case. The stall limit must also turn the progress callback on, and `MoveOnce` no longer zeroes the stall limit. A test should show that a silent server under a 1-second stall limit and a 3-second answer limit fails as `kAnswerTimeout`. It should also show that headers followed by a body that never arrives fail as `kStalled`, with the status still recorded.